Opening a project by partial read is slower than it needs to be. The reader fetches the header on its own and then goes back for the directory, so every open costs extra round trips, which adds up on slow or remote storage. Opening should mostly take a single read for the header and directory together. The resulting project must stay the same, and sound data in larger files should still be left unread.

Today `Read()` checks that the file holds at least `kRecordSize` bytes, then calls `Fetch(0, kRecordSize)` just for the header. It decodes the six header fields from that buffer, taking `directorySize` from the fourth and rejecting a set fourth byte on any field after the first, and takes the author from the header text. The directory records come from a separate fetch afterwards. My plan is to make the first fetch a whole page, 4096 bytes, which covers the header and up to 31 directory records, and then slice the header out of it. The field decoding and text extraction can keep working on that slice as before.

The directory code later in `Read()` then needs to use what is already in that buffer. It should fetch again only when `directorySize` goes past the page. I still need to check how `Fetch` behaves when the file is shorter than 4096 bytes, because the size check only promises `kRecordSize`. The fetch has to shrink to the file or fall back rather than fail. A side effect is that small files may now arrive whole, so the partial-read test can no longer expect `bytes()` to throw for them. It should keep that expectation only for files above 8192 bytes, and still check that the whole and partial reads produce the same project.